Renaming a member inside an LHA archive rewrites the archive through a copy placed beside it. When the disk is too full for that copy, the rename must fail with the usual write error (0x8005) and leave the original archive byte-for-byte unchanged, with no half-written copy left behind. Users on nearly full volumes should not lose an archive or find junk files after a failed rename.

A rename rewrites the archive into a new file next to it, which then takes the original's place. On a volume with too little free space, that copy can fail partway through. The behaviour I need to guarantee is that the rename returns 0x8005, the archive keeps its earlier bytes, and the directory holds only the archive afterward. The failure path in the rename code still needs a look: it should check every write, delete the partial temporary file, and never touch the original until the copy is complete and closed. Whatever cleanup exists for pack or delete on a full disk is probably the model to follow.

The test uses test_support::SmallDriveDir and skips if no small volume is available. It writes 1.25 MiB of pseudo-random bytes (5 << 18) that will not compress, so one archive fits on the volume but a second full copy does not. It packs that file, saves the archive bytes, and renames the member to a non-ASCII name through RenameLine. It then checks the 0x8005 return code, that the archive is byte-identical to before, and that EntriesIn(out) is 1, so no stray temporary file remains. At the end it removes the directory tree.